Statements need to keep the rows of the last fetch and a place to resume SQLGetData. That state has to be released on close, on a new result, and on free, and nothing should leak. Today only the block position is reset.

Separately, when a single row is wider than the 64 KB fetch block, the rows-per-fetch works out to zero. The result then looks empty even though it has rows.

Fetching should always ask for at least one row and never more than the 16-bit limit. Wide rows must come back, and fetch memory must not outlive the result it belongs to.

Right now StmtClose and StmtFreeResultDescs only set blockPos to 0. That was enough while the statement kept nothing else about the fetch. Forward fetching and SQLGetData now need more on STMT: a rowBlock DATASET holding the last agent fetch, a rowsetStart index, and a GETDATA_STATE. The GETDATA_STATE may point at a piece of a long value that the agent allocated. Resetting an index leaves that memory alone. So every path that ends a result must empty the block and drop any owned piece, and the STMT destructor must do the same for a handle freed while a cursor is still open.

I'll add StmtFreeRowBuffer. It calls ds_Free on the block, frees the SQLGetData piece, zeroes blockPos and sets rowsetStart back to -1. StmtClose and StmtFreeResultDescs call it in place of the bare reset. I could have left the reset inline and freed the block at each call site, but the fetch code needs the same cleanup too. TransferRow, for instance, drops the piece after a bound row. One helper keeps all these paths in step.

FreeColumnPiece only frees memory when the piece is owned and rest is non-null. If the piece's type is a by-reference type, rest holds a DS_REFVAL whose data lives in a separate allocation. I copy the DS_REFVAL out with memcpy, because the buffer may not be aligned, and free its data first. Then I free rest itself with std::free, since the agent allocated it on the C heap. That needs cstdlib. Finally the state is reset to a default GETDATA_STATE, so column 0 again means "nothing in progress". STMT now owns raw memory, so I delete copying to rule out a double free.

The zero-row case comes from RowsPerFetch returning 65535u / width. Once the summed width goes past 65535, that division is 0. The fix is to return at least 1 whenever width is non-zero. A zero width still returns 0; I leave that as it is. The caller takes the min with cn_fetchSize and casts to uint16_t. A zero fetch size would also give 0 rows, while RowsPerFetch never returns more than 65535, so the 16-bit cast cannot overflow. So I clamp the caller's result to the range 1 to 65535.

Tests should cover three things. First, a result whose row is wider than 64 KB still returns its row. Second, a fetch size of 0 still fetches. Third, closing, re-executing, or freeing a statement partway through a long SQLGetData leaves no allocations behind, and a fresh SQLGetData afterwards starts from the beginning of the value. Running under a leak checker would pin the third case down. I should still check that every other place that swaps in a result goes through StmtFreeResultDescs.